The regex program header and its neighbouring sources mix formatting styles. Some one-line functions are packed onto a single line, trailing comments are misaligned, and case labels are crammed together. The code should read consistently with the project's formatting conventions, and no behaviour should change, so that future diffs stay small and reviews focus on logic.

In this header, WriteInt, IsGroupOpen and IsGroupClose are each written as a single line with the body inside the braces. The comment after NodeHeaderSize sits one column off from the comments on CountOperandSize and LoopOperandSize. The compiler and matcher sources have the same habits: stacked case labels, single-line loop bodies, and an include order where RegExpr.h comes before the matcher's own header. This looks like code written before a formatter was applied uniformly, rather than a deliberate choice.

I am only reflowing whitespace and reordering includes. Function bodies move onto their own lines, short functions are not kept on a single line, and the trailing comments line up. I won't touch logic, names or values. The group checks keep the same strict lower bound and inclusive upper bound at base + 14, and MaxCount and the operand sizes are unchanged. Hand-editing style piece by piece would drift again, so formatting every file the same way is better. No new test is needed. The existing matcher tests should pass unchanged, and a build check should confirm nothing moved beyond whitespace and include order.